On the installation page, the billboard pictures shown during an install do not stay at their own size. The layout can stretch or squeeze the picture label, and the picture is not centred under the progress bar. The billboard should keep the picture's dimensions and sit horizontally centred. The "install-mid" screenshot should then show a realistic mid-install page with billboards, status text and progress.

Today loadBillboards and slideBillboards each call setPixmap and then resize on m_billboardLabel with the picture's size. The label lives in a QVBoxLayout, and the layout recomputes geometry on its next pass, so a plain resize does not last. The label ends up sized by the layout instead of by the picture, and because it is added with no alignment it spans the full width. I'll move both call sites into one private helper, showBillboard(index). It sets the pixmap and calls setFixedSize with the picture's size, which fixes the size the layout gives it. I'll also add the label with Qt::AlignHCenter. I'm not turning on scaledContents or using a size policy, because either one would let the layout distort the picture again.

On the test side, the "install-mid" screenshot currently sits in the cancel-confirmed test at the moment the answer is prepared. I'll move it into CancelDeclinedDuringTheFirstComponentInstallsBoth. There it sets up billboards through BILLBOARDS_PATH and waits until the progress bar value reaches 1, so the shot is stable. The test should also pin the status text "Installing first" and a progress maximum of 2, so the captured state is checked and not just hoped for.